Drawing to an offscreen render target does nothing today. Writes are silently dropped, and background reads always return a blank pixel. Compositing that blends against existing offscreen content therefore gives wrong results. Offscreen targets should store written pixels and return them on read, the way the other targets do.

Right now `write_pixel` returns straight away for `RenderTarget::offscreen`. The comment there says offscreen pictures arrive with the image pyramid, so nothing is stored. `read_background_pixel` sets `out` to a default `PixelRGBA{}` and returns. Anything that reads back what it drew, such as blending over the background, sees an empty pixel instead of its own earlier output. I want the `PixelTarget` to carry an `offscreen` pointer and pass reads and writes to that object's `read` and `write`. That keeps the per-target pixel layout inside the offscreen object. Decoding it here, the way the preview and layout paths do, would duplicate that logic.

The pointer can be null, because older callers may not set up a buffer. In that case I keep the current behaviour: reads still give the default pixel, since `out` is cleared before the call, and writes are ignored. Bounds checks for x and y probably belong inside the offscreen object's `read` and `write`, and I still need to confirm it does them. Whoever builds a `PixelTarget` for offscreen needs to fill in the pointer. A test should write a colour to an offscreen target and read it back unchanged, and check that a null `offscreen` gives the default pixel and does not crash.